Loading a board's cell data is slower than it should be, and with large maps it is a noticeable part of opening a map or a saved game. Each cell line is split into many comma-separated fields, nearly all of them small whole numbers. The reader copies every field into a new string and parses each one as a general decimal number. I want these lines read faster, with exactly the same results: every written form accepted today must give the same value, and every rejected field must give the same error message as now.

Today `Fields` keeps the rest of the line in a `QString rest_`, and `Take` returns each field as a fresh `QString` cut from it. `Number` and `Boolean` then call `QString::toDouble`, and `Bits` checks characters one by one. So every field costs a heap allocation and a full floating-point parse, even though the fields are almost all short integers like `5` or `-1`. Over thousands of cell lines that overhead adds up.

I'll make `rest_` and `Take`'s result `QStringView` over the caller's line, so splitting no longer allocates. That means `Fields` no longer owns its text: the `QString` passed to the constructor has to outlive the object. I'll note that on the constructor and check each caller to make sure none passes a temporary. The error paths build messages with `QString::arg`, so there I'll convert `text.left(40)` back to a `QString`. That only happens on failure, so it costs nothing in the normal case.

For parsing, I'll add a small `ToNumber` helper shared by `Number` and `Boolean`. It accepts an optional leading minus and then 1 to 9 decimal digits, builds the value in an `int`, and returns it directly. Nine digits cannot overflow an `int`. Anything else falls back to `toDouble` on the view, including a leading `+`, spaces, decimals, exponents, empty fields and longer digit runs. That way the accepted forms and the rounding of non-integers stay exactly what `toDouble` gives, and I don't write a second general parser. A lone `-` has zero digits and goes to the fallback, which rejects it. `-0` comes back as negative zero, which still counts as zero where it matters.

A test should cover the forms a field can take in a real cell line, checking that each reaches the stored side value as before. That means plain and negative integers, padded, leading-zero, `+`-signed and quoted fields, halves that round to even, exponents, and the `int16_t` limits. It should also check that malformed fields still fail with the message naming the field: `-`, `1-`, `12a`, an empty field, and a twelve-digit number.